When someone types into a parameter's value box, any text is accepted as-is: text the parameter cannot read still produces some value and sets it. Typed text should set the value only when the parameter can read it. Any other text should change nothing, and the box should then show the stored value again.

Today APVTSValueBox::textEdited does the write-back itself. It reads the typed text with getValueForText, snaps the result through convertFrom0to1 and convertTo0to1, stores it in pendingValue and raises fromControl. It also raises fromSource, so the tick redraws the stored text even when the value does not change. Nothing checks whether the text makes sense. Unreadable input therefore still gets turned into some number and written. Also, every owner of an APVTSLabelAttachment has to store the snapped value in pendingValue and raise fromControl by hand, as the class comment asks it to.

I'm moving the logic into the attachment as setValueFromTypedText. The readability check, which is probably zarq::TypedText::isReadable, then lives in one place, and the command-line renderer can use the same rule. The value box keeps only the controlUpdating guard and the repaint. Tests should cover three things. A text a parameter shows must read back to that exact normalised value. Rejected text must leave the value unchanged. The tick must still restore the shown text in both cases.